When a track holding this plugin is duplicated, the copy is given the original's state, identity included, while the original is still live. Today both instances then share one map entry and one role, and closing either one takes the shared entry away from the other. A restored identity that a live instance already holds should stay with that instance. The copy should keep its own identity and get its own entry and role. The state tests need to follow this behaviour.

The behaviour is changing so that a restored identity held by a live instance stays with that instance, and the copy keeps the identity it was created with. Two tests in this file are built on the old sharing. OddButReadableBlocksAreRestored keeps the donor alive while restoring its block into fresh instances and expects each instance's identity to equal the donor's. Under the new rule, a live donor keeps its identity and that check fails. The test is about a project being reopened, where the saver is gone. So I want the donor held in a std::optional. I record its identity and its saved block, then reset it before restoring. The assertion then compares against the recorded donorsIdentity.

RefusedBlocksChangeNothingAndTellNobody snapshots the saved bytes and the map before feeding malformed blocks. It then checks that nothing moved. I first restore the valid block into the processor, so the baseline matches the state every refused case leaves behind: a restored instance keeps what was restored until its first block. Otherwise the comparison could pick up the difference between a never-restored instance and a restored one, rather than anything a refused block did. I still need to confirm how `valid` is produced in that test, and that restoring it does not itself trip the live-identity rule. The tests to pin down are that refused blocks change neither the bytes nor the map, and that odd but readable blocks restore notes, identity and bytes exactly.